Each poll, every 2000 ms, weighs every listed task against the schedule rule, even though only a few start windows are open at any moment. After a poll in which something ran, the main window refills its whole task list and then searches for the selected task again by its identifier. With long lists this is wasted work on every poll and every run. A poll should look only at the tasks whose window is open. After a poll, the view should refresh just the rows of the tasks that ran. The scheduler should also be able to say when the next start window opens.

Today Tick runs every due task in list order and then sends one notification. To find the due ones it has to go through the whole list each poll. The listener, TFormMain::TasksExecuted, does not know which tasks ran. It keeps the selected task's Guid, calls FillListView, and then walks the list with GetTask until it finds that Guid again. Both costs grow with the list size, and they are paid when only one task or none was due. The settings Save also goes through GetTask for each task, although it only reads.

I want the scheduler to keep the day's start windows sorted by opening. Each entry carries its open and close in milliseconds and its list index, with ties broken by list index so list order holds among windows that open together. A poll then finds the open windows from this order and hands them back in list order. The longest window length is kept as well, probably so the search only has to look back that far from the current moment. The order is only a prefilter. It drops tasks that are inactive, one-shots not dated that day, and weekly tasks whose weekday is unchecked. The schedule rule still decides whether a task is due, so I must not let the filter become stricter than the rule.

The hard part is knowing when the order is stale. A counter bumped on every add and delete covers changes to the list itself, but not edits to a task's times or frequency. I can't hook every field of TQMTask, so I treat the pointer GetTask hands out as the point where a change may happen: GetTask marks the order stale. That makes GetTask a poor choice for callers that only read. So I add a const accessor, At, and move the settings Save onto it. A caller that changes a task through a pointer it kept from earlier must call TaskChanged. Rebuilding on every poll would be simpler, but it throws away the gain. The order is also rebuilt when the day changes and when the skipped gap's StartMs or EndMs differs, because a zone change moves the gap and the windows with it. Rebuilding today's order resets the cached next-day order.

To let the view refresh only what ran, the scheduler records the tasks of the last poll in run order, including one whose launcher failed. A launcher error still ends the poll, and the tasks after it wait for the next one. TasksExecuted then tells the list model about those tasks only and keeps the selection by pointer, or keeps the key task when nothing is selected. RunOne takes a non-const task now, probably because a run changes the task's state.

For the next opening, I look for the first window opening strictly after the moment on the same day. When asked, I also look at the next day, building that day's order on demand, and a window opening at midnight counts. When nothing opens by then, the answer is none.

Tests should pin down several things. Open windows must come back in list order even when their openings differ. An edit made through GetTask must show at the next poll. Add, delete and a day change must each rebuild the order, and so must a zone change that moves the gap. Inactive, wrong-weekday and wrong-date tasks must be left out. After a launcher error, the last-poll record must end with the failing task, and later due tasks must run at the next poll. The next-opening query must cover the same day, a midnight opening on the next day, and the case where nothing opens.